The 8-bit polygon drawer mishandles three inputs. A face with a vertex far beyond the integer row range draws whatever rows the truncated conversion happens to give, not the rows it covers inside the image. Texture levels wider or taller than 512 texels, such as 1024×1024 or 512×1024, draw nothing at all. A smooth face drawn as an outline can pick up light left over from an earlier face. The wanted result: such faces draw exactly their rows inside the image, large levels draw correct texels in every kind, and outlines draw flat at their base light.

Right now the test for a face reaching past the integer range only checks that the draw returns 3 and that the guard rows stay intact. Its comment accepts that the last row is whatever the conversion's low bits say. So the drawer converts a huge float row to an integer before it limits the row to the image, and the result is arbitrary. The test for oversized levels goes further and treats R3X_DRAW8_NOTHING as correct. It expects an untouched pixel and no row runs for a 512×1024 level drawn with the perspective kind.

For the far rows, I want to limit the face's top and bottom to the image's rows while they are still floats, and only then convert. That way 3e10, 4e17 and -3e10 all land on the image's edge rather than wrapping. I could reject such a face outright, but that would lose the rows that really fall inside the image. The test then has to pin down exactly which rows are drawn, not just that the guard rows hold. I'll use three cases. With a downward vertex at 3e10 or 4e17, rows 40 through kHeight - 1 each hold the run 10 to 30. With an upward vertex at -3e10, rows 0 through 5 hold that run, and every other row is empty. Because the same fixture draws several polygons, I reset the row runs with _r3xPrepareRowRuns before each case.

For the large levels, the generic span members already step 10.22 coordinates. Those wrap every 1024 texels, and 1024 is a multiple of both 512 and 1024. So the generic members can serve any level up to 1024 on a side without a size-specialised routine, instead of the drawer giving up. The test needs texels that differ both across and down the level, so a wrong row or column shows. The pattern (column + 7·row) mod 251 does that. It also has to reach rows past 512, or a routine that masks to 512 would pass unnoticed. So I move the texture 600 rows down the plane, through uvOrigin[1] and each vertex's v. I then read back three pixels against large[(y + 600)·width + x] for the exact, affine and perspective kinds, at widths 1024 and 512.

For outlines, the border rows should take the face's base light and ignore span.light and lightStep. To test this, the outline is smooth, with the right vertices' normals lit fully by a directional light along minus x, and span.light is first set to 0.9. With LIGHTING_CONSTANT at 0.5, every checked border pixel must read level 8, including those on the lit right side. Row 11 should hold only the runs 10 to 11 and 29 to 30. The directional-light setup is already written out inside the RGB test, so it probably belongs in the shared fixture as ShineAlongMinusX, and the RGB test should call that helper too.

A nearby fault belongs with this work. A light just below zero becomes a 12.20 word that wraps to level 15. The lit affine and perspective span families, opaque and keyed, should read level 0 for it, per block in modes 3 and 4 and per pixel in mode 5, and the fog bits must stay as they are. The affine test that currently expects level 15 for -2^-20 has to change to expect 0.

Two smaller points remain in the tests. The structured loops over pairs need <utility>. SCOPED_TRACE messages should name the width and kind, or the third vertex's row, so a failure points at its case.